The control tool can convert pictures, but it cannot yet describe one or compare two. Operators need per-channel statistics for a picture or a rectangle within it: mean, standard deviation, minimum, maximum, and counts at zero and at full. They also want a comparison of two pictures that reports mean and largest difference and how many pixels exceed a threshold. Clear messages are needed when inputs don't fit.

The KelctlText enum holds the numbered texts the tool shows. Report texts run up to KelctlSensorListEmpty at 34, and operator-facing failures begin at 60, with the last one, KelctlListTooLong, at 74. Before I add statistics and comparison output, their wording needs numbers in this table, so the strings can probably live in the same localisable text section as the existing ones and not be hard-coded. I use the free slots 35 to 50 for the new column headers, the channel names (red, green, blue, grey, saturated), a line describing the measured area, and a summary line for pixels over a threshold. I continue the failure block from 75 to 79 for these cases: a file that is not a picture, pictures whose sizes or kinds differ, a rectangle that falls outside the picture, and a comparison where too large a share of pixels differs.

I keep to the existing convention of noting each placeholder (%1, %2, and so on) in a comment, because the formatting code and the translators both depend on that order. The area line has seven placeholders: the picture size, the rectangle's origin and size, and its pixel count. I need to check that these numbers don't collide with any text section elsewhere, and that every new id has a default string. Tests should check that each id resolves to a text with the expected placeholder count, and that a rectangle outside the picture and mismatched sizes each produce the right message.